Double-clicking a menu item that opens another screen or dialog goes wrong today. The first click changes the screen, and the second click then lands on whatever item sits in the same spot on the new screen and chooses it. A click should act only on the screen it was made on. Separately, when the pointer moves over menus, the keyboard highlight should follow it onto the item under it, so that mouse and keys agree.

DXDrawMouseDown currently switches on Scene and tests the last mouse-move position, with no memory of earlier presses. A double click arrives as two presses. If the first one leaves the screen, the second goes through the same switch on the new screen. I will move the scene switch into a new PressOn and wrap it. Before the press I note Menus.Screen. If the counter changed afterwards, I record the clock time and MouseX/MouseY in the menu state. The next press is dropped only if it comes within kDoubleClickMs (500) and within kDoubleClickSlop (8 px) on both axes. I also clear FireHeld, so the rest of that click does not carry into the new screen.

I key on the Screen counter rather than Scene. ChangeScene bumps it even when a help page is rebuilt with the same n, and the exit and clear-high-score dialogs bump it without changing Scene. Blanking all presses for a fixed time after any change would also eat a deliberate quick click somewhere else, which is why position matters too. The flag is cleared on every press, so at most one press is swallowed. A press that changes nothing never arms it.

DXDrawMouseMove will also call FocusHoveredItem at its end. Tests should check that a double click on a screen-changing item acts once, that a slow or distant second click still acts, and that FireHeld is false after the change.